When a network is built again from its road layer, the road-class field dialog always opens on "Default Attribute" instead of the field the network was built with. If the user just clicks OK, the network comes back without road classes, or with a different field, and the class speeds they set no longer apply. A rebuild should offer the same field as the last build, whenever the layer still has that field, so that a plain OK rebuilds the network as it was and keeps the class speeds. If that field is gone, the dialog should fall back to the default as it does now.

Right now `ask_choice` fills Combo1 with the items and always calls `SetListIndex(0)`. `choose_road_class_field` puts "Default Attribute" first, so a rebuild always proposes no class field at all. Nothing in the choice reads what the previous build used, even though the settings were already loaded into `old.ini` before `ChooseForNetwork` reaches this step. Because of that, a user who only confirms the dialog quietly rebuilds with a different attribute from the first build, and the network no longer matches the one they had.

The stored settings are getting a `class_field` optional. It is read from the AttributeField entry of the info section, with blanks trimmed. It is absent when the file has no such entry and empty when the network was built with none. I'll give `ask_choice` a `proposed` index that defaults to 0, so other callers stay as they are. Then `choose_road_class_field` will take the stored value and look it up among the items with `std::ranges::find`. I chose to look the name up in the list rather than use a stored index, because field order can change between builds and a name is what the file holds. If the field is no longer in the layer the lookup misses, and if nothing was stored no lookup is made; either way index 0 is proposed, which is the same behaviour as today. A stored empty string also lands on index 0, since "" is not in the list as built, so "none" still maps to the default entry. That is the intended result.

One edge case: when the layer has no usable attribute fields, the function shows its "Attribute field not found" message and returns before the dialog, so the stored value does not matter there. The find compares exact text. After trimming, a name that differs only in case will not match, which I accept for now.

The call site in `ChooseForNetwork` has to pass `old.ini.class_field`, and the file needs `<algorithm>`. For tests, I'd check that a rebuild from an unchanged layer with a plain OK gives the same network as before: same links, numbers and lengths, class speeds kept. The two-program test that expected a rebuilt network with the other program's closure refused should now be expected to accept it. I'd also test a rebuild after the stored field has been removed from the layer, to show that it falls back to the default.